In tile mode, when the production page runs several Writers, each worker line in the list of last units starts with the full Writer option, for example "[sim:/srv/bench/b2] UNIT 2 FAIL …". Long USB or sim paths make these lines cluttered and hard to scan. The prefix should use the short name people know the Writer by: its USB port, its serial number, or the sim folder's name.

Tile mode also still reserves a large shared state pane below the tiles. It repeats what the tiles already show, so in that mode it should be hidden and the room given to the tiles. The single-Writer page should still show that pane.

Right now `WriterTile::writerPrefix` wraps the raw `writer_` string in brackets. So the unit lines carry whatever the operator typed, such as "sim:/srv/bench/b2". I want a small helper that reduces a Writer option to a short name. It parses the option with `core::parseWriterOption` and returns the port if one is set, then the serial, then the last path component for a sim directory, dropping a trailing slash first. If parsing fails, or nothing useful is left, as with "sim:/" or a bare "usb", it falls back to the original text. That way a line never ends up with an empty "[]".

Putting this in the production helpers, not inside the tile, lets me unit-test the cases directly. Separately, `ProductionPage` always adds `RE_Prod_State` to the layout with stretch 2. In `tileMode()` the tiles hold the per-worker output, so I'll keep the widget and just hide it, parented to the page. `PaneAdapter` still needs a live `RE_Prod_State`, so I can't drop it. The tiles test must now expect lines to start with "[b] UNIT 2 FAIL ". It must also check that `RE_Prod_State` is hidden with a writers list and visible without one.